Several source lines in the Huffman code-length builder run past the column limit that the other project files now follow. They should be wrapped to fit that width, so the code reads and reviews consistently. Behaviour must not change.

Two lines in this file are over-long. One is the one-line `if` inside the `take` lambda in `BuildCodeLengths`, which picks the next leaf or inner node. The other is the `std::find_if` call in `Code<N>::Build` that finds the lowest used symbol when every code length is zero. Judging by the other files, the project is probably reflowing to a narrower line width that a formatter enforces. So I wrap these the way the formatter would: the `if` body goes onto its own line, and the initializer breaks after `=`. The other files suggest a build-wide reformat, so keeping the same style here matters more than any hand-picked layout.

This is formatting only. The comparison `weight[nextLeaf] <= weight[nextInner]`, the `nextInner == made` guard, and the fallback to symbol 0 when there is no used symbol all stay exactly as they are. The existing code-length and single-symbol tests should still pass. No new test is needed, only a check that the build and formatter run are clean.